The save journal's header comment explains how a save is carried through or undone, but not what survives a power cut. That depends on which file and folder syncs happen, and in what order. Reviewers need those durability guarantees written down so later edits do not quietly break them.

The header comment now explains the journal's all-or-nothing promise: after a crash, the library is wholly before or wholly after the save. It also says where the journal lives and what it names. It is silent on durability. A stopped process leaves the kernel's cache intact, but a power cut keeps only what was synced. That means a file's data once the file is synced, and a name once its folder is synced. So I want a short paragraph with the underlying fact and four numbered rules: staged data and names durable before the journal's rename, the journal durable before its rename and the rename before any step, every touched folder synced before the journal is removed, and a new library folder synced in its parent (Library::ensurePicLib) before a journal names anything inside it.

Numbering the rules lets each sync site carry a matching marker, so a reviewer can check them one by one. I still need to look at those sites and add the markers where they belong. The crash tests that kill a child process cannot exercise power loss, because a stopped process leaves the same order on any file system. The rules therefore rest on review and on checking the sync calls, not on those runs.